Saving the program's settings into a large user hive is slow. It happens at every start and every exit. Today every value change makes the registry layer re-read, re-parse and rewrite the whole hive file, so a save into a hive of 100,000 keys costs far more than the few values that changed. A save should cost about as much as writing and syncing that file once. Changes should stay visible to every handle in the process at once. A crash must still leave either the old hive or the new one, never half of one.

ParseHive first copies the decoded text into a vector of std::string, one per physical line, with the trailing '\r' removed. Only then does it walk that vector. For a big hive that is one heap string per line before any parsing starts. The parser also keeps no record of where a key came from in the file. SerializeHive can only produce the whole tree. So any writer built on these two functions has to rewrite everything, even when one key's values changed.

The registry layer can rewrite only the changed keys when the file still matches what this process last read or wrote. For that, each key needs to know the byte range of its [section] in the file. I'll give RegKey two mutable fields, sectionBegin and sectionEnd. sectionEnd of 0 means the range is unknown.

In ParseHive, a section starts at the start of its [line]. It runs up to the start of the next [line], or to the end of the text. Trailing blank lines and comments therefore belong to the section before them. This matches SerializeHive, which ends every section with a blank line. Offsets count the raw text, so CRLF files need nothing special.

I'll replace the line vector with a small reader that hands out string_views and tracks lineStart, the start of the next line, and the 1-based line number n. Each line is still trimmed, and Trim also drops the '\r' the old split removed. I could keep the vector and add a parallel vector of offsets, but that keeps the per-line copies I want to get rid of. Hex continuation lines also go through the same reader. That way the line number and the offsets stay right after a continuation, and the error "continuation at the end of the file" still fires when the reader runs dry.

Offsets only mean something when the text is the file's own bytes. That holds for UTF-8, and for UTF-8 with a BOM after a shift of 3. For any other encoding I leave the ranges unset.

A key named by two [sections] cannot be rewritten by replacing just one of them. If a listed key already has a closed range, or is already marked with sectionBegin set to SIZE_MAX, I mark it SIZE_MAX with sectionEnd of 0. endSection then never sets an end for such a key. A key that was only implied by a deeper path (listed false) and is later named gets an ordinary begin. How deletion sections interact with endSection still needs a look.

SerializeHive gets a recordSections flag, default false, so existing callers are unaffected. When the flag is set, every visited key is reset to 0/0. Keys that are written, and only under a UTF-8 encoding, then get their range in the output, shifted by the BOM. I'll add SerializeSection, which writes one key exactly as SerializeHive does: the header, its values through WriteValue, and a blank line. Splicing its output into a range is only correct if the two stay byte-identical, so both must keep sharing WriteValue.

The registry layer then needs pending changes, a flush on close or RegFlushKey, and the check that the file is unchanged before it splices. I'll work through that separately.

Tests should pin down several things. Each parsed range should begin with '[' and end exactly where the next '[' line starts, or at end of file. A BOM should shift the ranges by 3. A UTF-16 hive should give 0/0. A duplicated section should come out marked and not locatable. Error line numbers after continuation lines should stay unchanged. With recordSections, the recorded ranges should equal SerializeSection's output for each key. Splicing a changed section into the file should give the same bytes as a full rewrite. The benchmark should compare a settings save into a 100,000-key hive against one write and sync of that file.